The simulator runner's trace tells where the robot was when each goal was sent and how the goal ended, but not when. A per-goal table with each goal's duration is wanted at the end of a run. For that, the trace has to record, per goal, when the goal was sent and when it ended, on the same clock as the sample times.

Today TraceRecorder::goalSent stores the robot's map pose as the goal's origin and advances current_goal_. goalFinished stores only the status. takeSample computes each sample's time under the mutex, as seconds since start_time_. The report will need a duration per goal, and samples alone cannot give one: a goal may end between samples, or before any sample carries its number. So I add sent_times and end_times maps to Trace, keyed by goal number (index + 1), as the other maps are. I also update the struct comment.

The time should match the sample times exactly, so I move the conversion into one helper, secondsSinceStart. takeSample and the two goal hooks all call it. I read Clock::now() before taking the lock, as takeSample already does, and convert under the lock, because start_time_ is set under it. The helper's comment says so. The goal number and the time are then written together with the origin and status. A goal that never finishes has no end time, and the report probably has to treat that case as missing. A test should check that the sent and end times bracket the goal's samples and are on the sample clock.